When a configured serial device disappears while the port host runs (a USB adapter is pulled, or the socat at the far end of a pty ends), the port stays plugged as if nothing happened. The host should learn the line is gone so it can remove the port, tell clients, and plug it again when the tty returns.

Today the Backend interface covers reading, writing, modem status and break, but gives the outside no way to hear that the line itself has ended. The tty backend's watcher notices a failed or zero read and marks the line hung up, but that stays inside the backend, so nothing ever unplugs the port. I want a virtual hook on Backend that registers a single callback taking an errno. Its default does nothing, because lines that cannot go away, such as the null-modem pair, never report a loss. The comment has to say two things: the callback fires from the backend's own thread, so it must not close the line itself, and it fires only once.

The tty backend stores the handler under its lock. It calls the handler on EIO, ENODEV or ENXIO, or on any zero read, and it latches a flag so later failed reads do not report again. Whoever plugs the port, probably the new host-ports code, has to defer the teardown, perhaps by waking its own loop. The test closes the pty master. It checks that normal traffic reports nothing, that a lost line reports EIO, and that it reports exactly once.